In the statistics settings dialogs (the VK, VKR and Qorin variants), clicking one of the radio choices does not treat the typed numbers the way OK does. A number outside its allowed range, such as a half-typed power or a tiny value like 0.00001, goes unnoticed at the click. The user only hears about it later, or the choice does not take effect. Clicking a choice should check the fields as OK does and tell the user about a refused number with the usual "Zadejte číslo od…" message. The clicked choice should still be made and its field enabled. Nothing should be reported while the user is still typing.

The three dialogs, CStatSettingsDlg, CStatSettingsDlg2 and CQorinStatSettingsDlg, let the user type into number fields. Derived fields recompute as the user types: with "0." typed into 1398, field 32089 shows "0.367". While typing, out-of-range values are tolerated, so half-finished input isn't interrupted. OK then reads the fields, and a number out of range shows a box starting "Zadejte číslo od" and keeps the dialog open. The radio choices (1393, 1394, 1396) switch which fields are editable. As far as I can tell, they don't go through that same reading. I still need to check whether today's handlers skip validation altogether or validate and then bail out before enabling. Either way, the behaviour I want is one and the same.

I want a click on a choice to read the fields the way OK does. A refused number is reported once with the same message, and then the choice is applied regardless. The enabling must not depend on the validation succeeding. Otherwise the user would be stuck on a radio button that doesn't respond, and the refusal would block the very change they asked for. I'll reuse the existing OK-time reading so the wording and the ranges stay identical. A separate check in the click handler could drift from what OK enforces.

There are a few edge cases. Typing itself must still raise nothing, so the check belongs only at the click and at OK, not on every edit. A refused value must produce exactly one box per click, not one per field or a repeated one. The existing typing test is affected. It leaves "0." in 1398 and then clicks 1393, so that click will now report one box. I'll adjust that test to expect no boxes through the typing, then exactly one after the click. It should also explain that the half-typed power is what gets refused. Its later steps, typing 1e12 and 1e15 and checking the derived values, should carry on unchanged. It also needs a scripted message box collector so the box doesn't block.

For the new test I want one case per dialog, so all three handlers are covered. The cases are VK voltage (type in 1397, click 1394, expect 32084 enabled), VKR phase (1398, 1396, 32089) and Qorin factor (1397, 1396, 32083). Each dialog is loaded with a fresh record, as the period dialog builds it. A small template returning a unique_ptr<QDialog> keeps the table uniform. Each case shows the dialog active, types "0.00001", and asserts no box while typing. It then clicks, expects exactly one request whose text starts with "Zadejte číslo od", and checks that the target field is enabled. SCOPED_TRACE labels the failing dialog. I'll add the <memory> include for unique_ptr and make_unique.

What needs pinning down is the pairing: the refusal is reported, and the choice is still honoured. Checking only one half would let either regression through.